Two test files each carry their own identical fake change-of-patient dialog that always picks patient "0002"/"Second" for F4. The duplication means any change to the dialog interface has to be made twice. One shared fake belongs with the other window-side test fakes.

Right now the exam-change test and the recorder port test each declare a local PickSecondPatient implementing IPatientDialogs. Its RunChangePatientDialog echoes currentId, sets result to 1, and hard-codes selId "0002" and selName "Second". The two copies are byte-for-byte the same. Meanwhile this shared fakes header already holds the other window-side fakes those tests use. So I'm moving one version here, as PickPatient, next to them.

Rather than keep the hard-coded "0002", I'll have the constructor take the id and name. A later test that wants a different patient can then reuse it instead of copying it again. The strings are stored by value and moved in, which is why <utility> gets included. Both tests then build it as PickPatient{"0002", "Second"}, so their behaviour is unchanged. The local copies can go, since neither test uses them any more. Existing F4 assertions in both suites should keep passing unchanged, which is the check that nothing moved.